The SIMD floating-point conversion code carries pieces that nothing uses. The 128-bit SSE2 vector type declares a 64-bit lane type and an all-zero test, and a small left-shift helper emulates per-lane shifts for targets without them. Yet the 64-bit IEEE/IBM conversions only ever run on AVX2, which has per-lane shifts. The header comment also describes this inaccurately. I want the dead paths gone, the 64-bit conversions written for the hardware they actually run on, and the comment to say why. Results must stay identical in every instruction set.

Today `Vec<16>`, the SSE2 flavour, declares `U64` and an `AllZero` built from `_mm_cmpeq_epi8` and a movemask. It also sets `kVariableShift` to false. `ShiftRightSmall` and `ShiftLeftSmall` take that flag. Without per-lane shifts, they apply a count in 0..3 as two masked steps, shifting by 1 and then by 2. `IeeeToIbm64Group` calls `ShiftLeftSmall` to place the mantissa with its implicit bit, and `IbmToIeee64Group` calls `ShiftRightSmall` to normalise by `r`. The header comment says the 64-bit forms are used with AVX2 only, because on two SSE2 lanes they were no faster than the portable loop. If that holds, the 64-bit groups are always instantiated with a vector type whose `kVariableShift` is true. The non-variable branches for 64-bit lanes, and the SSE2 `U64` and `AllZero`, are then never compiled into a used path. They only suggest a capability that does not exist.

My plan is to write the shifts in the two 64-bit groups as plain vector shifts. For the left shift that is `(f | 1<<52) << s`, and for the right shift `fraction >> r`. Then I can delete `ShiftLeftSmall` outright, since nothing else calls it. I will also drop `U64` and `AllZero` from `Vec<16>`. `ShiftRightSmall` has to stay, probably for the 32-bit groups that do run on SSE2, so I only reword its comment: it shifts by a count in 0..3, in two selected steps where lanes cannot be shifted by different counts. I could instead keep the 64-bit call sites generic through the helper. But that keeps a branch that never runs and that no test can reach, so writing what AVX2 does is clearer. The opening comment should then say that the 64-bit forms need AVX2's per-lane shifts, rather than that they build most masks "with shifts and adds".

Before deleting anything, I still need to confirm a few things: that no 64-bit group is instantiated with `Vec<16>`, that the AVX2 vector type sets `kVariableShift` true, and that nothing else uses `Vec<16>::AllZero` or `U64`. If any of them fails, this does not compile or changes meaning.

On edge cases, the generated code under AVX2 should be the same as before, because the variable-shift branch already returned `v << s` and `v >> s`. `s` is `(biased + 1) & 3`, so always 0..3. For a nonzero leading digit, `r` comes from the float exponent of that digit and lies in 0..3. When the digit is zero, `r` wraps to a huge value and the shift result is meaningless. Those lanes are flagged by `zero_digit` and do not take the fast path, which is the same exposure as before.

For testing, the existing pattern tests run across every kernel set, comparing against an exact-value reference. They should keep passing unchanged, including the 64-bit cases in both directions, in place and out of place. They should especially cover values whose shift counts hit each of 0, 1, 2 and 3, and IBM words with a zero leading digit.